StartUp reports damaged settings fields as an optional string. That reads as "maybe a value" and not as "this step may fail". It should report success or failure the way the rest of the project's fallible steps do, with the notice as the failure reason. Callers can then treat it uniformly.

Today StartUp loads settings from the folder, derives the home locator from the loaded sun latitude and longitude, and returns the optional notice from DamagedSettingsNotice. An empty optional means all went well. That hides the meaning: callers test for a present value and dereference it, as the CLI's BuildModel does before printing to cerr. The project has a Status type in common/result.h, so I return Status instead. A failure's reason carries the notice, and CheckSettingsLoad probably replaces DamagedSettingsNotice to produce it. That helper needs checking or writing to match.

One thing must stay clear: a failed Status here does not mean the model is unusable. The settings still hold defaults for the damaged fields, and the locator is still set, so the header comment has to say so. The header swaps the optional include for the result header. BuildModel changes to test !loaded and print loaded.reason(), and any other StartUp caller, probably the window code, needs the same treatment. A test should check two things. First, a clean or missing settings file yields success. Second, a file with damaged fields yields a failure whose reason is the notice, while the model still holds defaults and a computed locator.